When the game starts, building the MIDI synthesiser on a worker thread competes with building the main window. On a two-core machine this slows the window's first appearance. The synthesiser should be built only once the window has painted. Music commands issued earlier must still wait and run in order, and quitting before then should not build the synthesiser at all.

Today the DeferredMidiDevice constructor launches the factory with std::async right away. So the synthesiser is built during window construction. Queued calls in `waiting` already keep the music's early commands in order, so only the moment of launch needs to move. I'll keep the factory in a member `make`. I'll add an optional start mode that defaults to starting now, so existing callers keep their behaviour, and an idempotent start() that launches the factory and clears `make` with std::exchange.

With a late start, `pending` may be empty. So ready() must check pending.valid() before calling wait_for. device() must call start() itself so it never waits on a future that was never launched. The destructor, which I haven't rewritten, still needs a look to confirm it copes with an invalid future.

Services gets a hook the window calls after painting. makeSystemMidiDevice probably needs to return the concrete type and take the mode. The probe also has to change.

Tests should pin down four things: nothing is built before start(), a second start() changes nothing, nothing is built if start() is never called, and device() builds on demand with the queued calls forwarded.